Today the add-in takes print pages from the server one at a time. Each page travels uncompressed, and the server waits for its acknowledgement before sending the next, so large or many-page jobs print slowly over the virtual channel. The add-in should accept pages that arrive compressed and should let the server keep several pages in flight. Pages and the other job messages must still be handled strictly in the order they arrive. A compressed page whose data does not inflate to the size it announces must not print. Every message must still be answered, and an abort, reconnect or client shutdown must still discard the open job.

Right now each message gets its own worker. OnData calls StartServing, which hands the message to a fresh Work item on a new worker thread, and Serve handles it there. OnTerminated starts an AbortWork that only calls AbortIfRequested. Ordering is never enforced. It works only because the server sends a page after the previous one is acknowledged. The PrintPage comment relies on that too: the page's storage goes back to the channel before the acknowledgement, so "the next page, which the server sends only after it" reuses it. lock_ keeps two workers from touching printerDC_ at the same time, but it does not decide which one goes first.

I want the job-start acknowledgement to advertise compressed pages and a page window next to page settings. With a window, several messages can be on their way before any is answered. Under one-worker-per-message, two pages or a page and the job end could then be served in either order. Adding sequence numbers to the existing per-message workers would mean buffering and reordering across threads. One long-lived worker draining a FIFO is simpler and gives arrival order for free. Enqueue pushes onto a deque under queueLock_, signals an auto-reset event, and starts a QueueWork only when workerRunning_ was false. ServeQueue loops on NextMessage. The worker ends after kIdleMs (1000 ms) without a message, so no thread lingers between jobs.

The risk is a lost message when the idle timeout races with a new arrival. NextMessage rechecks the queue under queueLock_ after the wait times out and clears workerRunning_ in that same critical section. Enqueue reads and sets the flag under that lock as well, so a message either lands in a queue the worker still sees, or it starts a new worker. If StartWorker fails, or throws bad_alloc, I clear the queue and reset the flag. That is sound because messages come only from the client's thread, and nothing can have been queued while no worker ran. OnData then falls back as it does today: it requests an abort and answers from the client's thread. A bad_alloc on the push itself returns false in the same way.

Termination no longer needs a separate work type. OnTerminated sets terminated_ and enqueues an empty message. The worker probably treats an empty message as nothing to handle beyond carrying out the pending abort. Once the queue is empty and terminated_ is set, NextMessage returns false without waiting out the idle period. OnReconnected still only requests the abort. Since the single worker checks it before the next message, the comment can now promise the abort happens before the new connection's first message.

Compressed pages need their own handler, PrintCompressedPage, and a prebuilt compressedPageAck_, like the other acknowledgements, so that answering takes no memory. The inflated page goes into inflated_, which lives with the job and is freed with it, so the buffer is reused from page to page. A page that does not inflate to exactly the size it announces prints nothing but is still acknowledged. The header needs UniqueHandle for the event and deque for the queue. The PrintPage comment should stop assuming strict lockstep.

For tests, the inflation routine should refuse every malformed shape: an announced size off by one either way or zero, truncated or overlong data, trailing bytes, a corrupt stream, a size past the largest page or past what zlib can expand, the wrong code, and a short header. Each refusal must leave the output empty. Building a compressed page should shrink compressible input and round-trip exactly, and should decline input that does not shrink. The fuzz corpus should gain compressed-page seeds. For the queue, I would still like a check that messages are served in order, that a worker ends after idling and a later message starts a new one, and that termination drains and stops.